When a whole-number value in GameSettings.ini is too big for 32 bits, the game stops with a bare "Overflow" error. That message names neither the setting nor its value, so the person editing the file cannot tell which line to fix. The error should say both.

Today ReadGameSetting hands the text from ReadGameText to kel::LeadingInt and returns the result. When the leading number overflows, the kel::Error from LeadingInt propagates unchanged, and its description says only "Overflow". I will catch that error and rethrow a new kel::Error. It keeps the original number() and source(), so callers and tests that check Error::Overflow still match. The description changes to "Overflow: <key> in GameSettings.ini is <value>, which is outside…" and gives the range -2147483648 to 2147483647.

The value could be very long or contain control bytes. So I will quote it through a small static helper that keeps at most 40 characters, adds "..." when it cuts the text, and turns anything that is not printable into '?'. The helper's declaration goes in the header with a comment, next to a note on ReadGameSetting that it throws. Tests should check the key, the quoted value, the truncation of a 200-plus-character value, the -1e20 case, and the replacement of control characters.